The test environment that waits for Wine's desktop to accept top-level windows is written directly into this test file. Other test binaries that run under Wine need the same wait, and copying the probe loop into each one risks the copies drifting apart. The wait should be shared.

Today WineDesktopReady::SetUp probes the desktop by trying to create a 1x1 WS_POPUP STATIC window. It tries up to 300 times and sleeps 100 ms after each failed try. On the first success it destroys the window and returns. If every try fails, it reports FAIL with "no desktop to create windows on". The logic is generic Win32 with nothing specific to this file, so I am moving it into a shared test helper, QuickKit::test::WaitForWineDesktop in wine_desktop_win.h. It returns a bool, and SetUp here just asserts it with ASSERT_TRUE.

I am keeping the gtest Environment wrapper and its global registration in this file, not putting gtest calls in the helper. That lets each binary decide how to report a failure, and it keeps the helper free of test-framework calls. The helper should keep the same retry count and sleep, and destroy its probe window, so behaviour stays the same. With a plain bool the custom failure message goes away. I still need to write the header and its implementation, and add that source to this test target's build.